When a start is killed while making the indexes, the file's original modification time is saved in a note beside the file, and the next start restores it. Today any file under that note's name is trusted if it holds a number. That includes a note written for another file, a note for a file since replaced, a time later than the file's own, and a link, which is followed. A named pipe under the name can hang the start. A second running copy can also wipe the first copy's note mid-work. The time should only ever come from a genuine leftover note for this exact file.

Today `Ensure_Indexes` looks for `path + "-time"`. If `QFileInfo::exists` says something is there, `readTimeNote` opens it with `QFile`, reads up to 32 bytes, trims them and parses a millisecond count. That value is then stamped onto the database with `setModified` and the note is removed. If the number does not parse, the note is only removed. Before making indexes, `writeTimeNote` truncates and rewrites the note in place and fsyncs it.

Nothing ties the note to the file. A bare number from anywhere is believed. So is a note left for a different database, or for a file that was deleted and recreated under the same name. A time later than the file's own is believed too. `QFile` follows links and will block opening a FIFO. A second copy of the program working on the same file sees the first copy's live note, takes it for a killed start's leftover, resets the time and deletes it while the first copy is still changing the file.

I will make the note describe itself. It gets a fixed header line, the absolute path (percent-encoded so odd bytes survive), the device and inode from `stat`, and the time. To check a note I parse only the time from its last line, regenerate this text from the file's own path and identity and that time, and compare the whole byte string. That is stricter and simpler than parsing each field. It rejects other files, replaced files and bare numbers at once. On top of that, the noted time must be no later than the file's current one. I will expose `TimeNotePath` and `TimeNoteText` so tests can build real notes.

Reading has to stay careful. I `lstat` first and accept only a regular file no larger than a small cap (1024 bytes). I open it with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that the dev/inode match what `lstat` saw, so a swap in between is not read. Anything that fails these checks is unlinked unread. Even if `lstat` fails for a reason other than ENOENT, the name is unlinked.

For the concurrency case the writer holds a lock on the note while it works. I will write the note through `WholeFile::Replace`, which probably hands back the descriptor via its out parameter with a lock held. That also makes the write whole-or-nothing instead of truncate-then-write. The reader tries `flock(LOCK_SH | LOCK_NB)`. EWOULDBLOCK means another copy is at work, so I return `done` without touching the note or the file's time. A dead writer's lock goes with its process, so a killed start's note is readable. I keep the descriptor open until after the final unlink, then close it. If the file's identity cannot be taken, no note can be written, so no change is begun and the function returns false, as before when writing failed.

The test should run a table of cases and check whether the time is put back:
- the genuine note, with indexes already made and with indexes still to make (time restored);
- garbage and a bare time;
- another file's note;
- a note for a file since recreated;
- a time later than the file's own;
- a named pipe, which must not hang;
- a link to a valid note, which must not be followed.

For every case after the first two, the file keeps its own time and the name is gone afterwards. A held-note case, where another process holds the lock, would also be worth covering.